The script editor's colour table has no bilingual lookup. Each colour needs an Italian name, an English name and its RGB values, looked up by index. Any index outside the table should give black, so that callers never read past the table and never get garbage.

Today the texts module only resolves translated strings by txt id through text(id, italian), walking kTexts. The script editor also needs its colour table: thirteen named colours with both language names and RGB. I will keep it in the same anonymous namespace as a fixed-size constexpr array sized by kColourCount, which is declared in the header. That way the compiler rejects more rows than kColourCount. A plain indexed array fits better here than the linear search text() uses, because colours are addressed by position and not by id.

The edge cases are negative indexes and indexes at or past kColourCount. Both return a black row ("Nero"/"Black", 0,0,0) that is built on the spot, not stored in the table. The header needs the colour_row struct, the count and the declaration. The test should check a few rows across the table, including the first and the last, plus 13 and -1 returning black.